When a save or a journal append fails because the disk or quota is full, or the file may grow no further, the user gets inconsistent errors. The file-replacing code reports a full disk for three such system errors, but the point journal does so for only one of them. Every write path should give the same "disk full" report for the same underlying cause.

Right now `ReplacingFile` has its own helper, `WriteError`, that maps ENOSPC, EFBIG and EDQUOT to `InOut::DiskFull` for `write`, `fsync` and `close`. `PointJournal::AppendPoint` has its own inline check that maps only EFBIG. Everything else goes through `InOutError::FromErrno`. So the same errno produces different messages depending on which writer hit it, and any new writer would need a third copy of this logic. The cause is that the translation lives at the call sites instead of in one place. I will move it into `InOutError::FromErrno` so that ENOSPC, EFBIG and EDQUOT map to `DiskFull` wherever they come from. Then I can drop `WriteError` and the journal's special case, and both call `FromErrno` directly. The `<climits>` include looks unused, so it can go too.

`FromErrno` is the part that still needs changing and checking. EDQUOT may not exist on every platform, so that case probably needs a guard. The short-write cases (`written == 0` and a partial `pwrite`) keep raising `DiskFull` as before. `rename` failures already go through `FromErrno` and will now get the same mapping. Tests should check that `FromErrno` returns `DiskFull` for each of the three errors and still carries the path for other errors such as EACCES.